When the tournament file cannot be written, for example because a folder has that name or the file is read-only, the program shows the box that names the file and then carries on as if the save had worked. It asks whether to enter the teams, changes the window caption to a tournament that was never stored, and may open forms on the old "zwischen", reset the window or end the program. After that box, the command should stop. What the user typed stays in the window, the caption stays as it was, and no further question or form follows. Once the cause is removed, a second save should succeed.

Right now Form1::SaveTournamentFile calls pirol::SaveTournamentFile and ignores its result. It then always sets ownTournamentFile and the caption and returns true. The callers treat true as "stored", so they go on: the header's "Speichern" asks "wollen Sie die Mannschaften eingeben?", and other commands reset, open forms or end. The header tests even encode this today. The test for an unwritable file expects the team question and expects the caption to become "Ohne Ordner". A comment says the other save still takes place and the caption still changes. That is the wrong behaviour, and I want to pin down the opposite.

The fix is to return false when the write fails, before ownTournamentFile and SetText. Callers already stop on false for a refused name, so the failure follows the same path and needs no new plumbing. The other route would be to reset or to continue in each caller after a failed write. That would throw away the user's input, and a form opened afterwards would read an old "zwischen". I also update the header comments of SaveTournament and SaveTournamentFile so they say that false now also means the write failed. pirol::SaveTournamentFile probably already reports the failure in its own box and returns a bool. I should confirm that it shows the box only once, and that every caller really stops on false, including Teams, Results, End, New and Open.

In the header tests, the unwritable-path case should expect exactly one box, the "konnte nicht geschrieben werden" one. The caption should stay equal to what it was before the click, and form4 should not be valid. The read-only case drops the team question from its expectations, and its comment now says the save stops there. A parameterised test over all writers, with both a folder and a read-only file as the cause, checks that the typed boxes survive and that nothing resets. It also checks that a retry with kSave, after the cause is gone, writes the file.